Attaching the checks (unwritten words, RD at its power-on value, overwriting the program, pushes into it) makes timed runs crawl. Any instruction observer forces the fast number-based run off, so every instruction goes through the slow cycle. Checks should stay on without that cost, yet still find exactly what the instruction cycle would find.

Today the Processor treats any instruction observer as a reason to run no instructions on plain numbers, and Checks registers itself as one in its constructor. So the checks pay for every instruction, although most of them are not ones where a check can fire: written words that already executed, with RD set. My plan is to let Checks publish, per word below F000, which events it still needs: fetching a word nothing wrote or a program word not yet executed, an ST over an executed program word, a CALL push into any program word. While RD is unset, every instruction is needed. The fast interpreter stops before anything held and leaves it to the cycle. I keep the table current from bytesChanged, instructionBegins (after marking executed) and contentReplaced, and I route every change of rd_set_ through one setter so that `every` cannot drift from it.

This uses a table rather than having the interpreter call back into Checks, which keeps the loop tight. Edge cases: before the first fill everything counts as written, so the guards start at zero, and a replace marks every word for fetch. Around a stretch, in_instruction_ must hold so its stores count as an instruction's. A non-empty stretch ran only written words, so in_unwritten_ resets. Tests should compare reports with and without the fast run for each check kind, including a program setting RD mid-run.